The comment on the received-image writer promises a collection file the user can open, but that file still holds the bad data set, so this program does not open it as a collection. The comments should say what the file is really for. Callers that already hold the collection bytes also need to write the transfer file without rebuilding a memory image, and the command-line raw save should share the library's writer.

Today writeTransferFile takes only a MemoryImage and calls collectionBytes itself. A caller that has already computed those bytes, for example to check or show them, has to compute them again. I am adding an overload that takes the QByteArray, and the image version will forward to it, so the empty-bytes check and its "too short to hold a header" error remain in one place. The comment on writeReceivedImage is wrong: it says the user can open the file, but this program refuses it because of the bad set. I will reword it to say the file is kept so the later sets can be recovered by other means. kReceivedImageName keeps its value, but the saved name now probably carries the time of the fix, so its comment should say so. I still need to check where that name is built.

In the source, writeBytes repeats the SaveTarget open, write, cancel and commit steps that writeWhole already performs, and the download command has its own saveBytes copy of the same steps. I will route both through the shared path. The --raw option will then call writeReceivedImage, which also creates missing folders. A test should check that the bytes overload writes exactly the bytes it is given and refuses an empty array.